When an ElectricalNetwork is destroyed, any node still reachable through a port of an element the network does not list keeps its potential bound to the network's own storage. Reading that potential afterwards touches freed memory. Such a node should instead keep its last potential as its own value.

Right now the network binds each node's potential to an entry in its own copy of the state, `kept_x`. When the network goes, `kept_x` goes with it. Nodes are shared through ports, so an element outside the network's list can still hold one of these nodes. Its potential stays bound, and `values` then points into freed storage. The fix is to add a destructor, declared in the header next to the deleted copy operations. It walks `connections` and handles each node whose potential is bound into `kept_x`. For those, it copies the current value out with `get()`, clears `values` and drops `bound`.

I check the range with `std::less<>` instead of raw `<`. Comparing pointers into unrelated arrays with `<` is unspecified, and a potential may be bound to some other buffer, such as a parameter vector. I only touch pointers inside `kept_x` and leave every other binding alone. When `kept_x` is empty, the range is empty and nothing changes. A test should build a network and destroy it while still holding a port, then check that the node reads back its last potential. Moving `Divider` and `expect_near` into the shared probes header helps with that.